Opening a league repeats the same steps four times, once for each companion file: the draft, free-agent, player and statistics files. Each copy keeps its own three loose fields for the path, the stat taken and whether a copy was made. Commit, close and the free-agent code repeat the same pattern again. This makes it easy to fix one file and miss the others.

The league code also has to link against the statistics code only to release a table and to mark statistics for reading. It also keeps a separate read/read-write mode type next to the file layer's own open modes.

Behaviour must stay exactly as it is: the same files are copied, written back or refused, in the same order.

Today OpenLeague copies the league file and then handles the .pyc, .pyf, .pyr and .dat files in four near-identical blocks. Each block finds the file with FindFileIgnoringCase, records its target and stat in fields such as p.pycTarget and p.pycSeen, calls MakeWorkingCopy with p.pycMade, and opens the copy with FileMode::ReadWrite. CommitChanges lists four hand-written candidate lines. CloseWorkingCopies passes each made flag and work name separately. CreateFreeAgentFile and DropFreeAgentFile reach into the pyf fields directly. The duplication is the problem: any rule about copies has to be repeated five times.

I'll give Paths one Copy record (target, seen, made) per working file, reached by an index. I'll add two private helpers that map the same index to the member handle and work-name string. The copying of the companions moves into its own function, driven by a constant table. Each row holds the extension, the working name, the description used in messages, and how much the file is needed. I prefer this to replacing the members with arrays outright, because the handle and work-name members are used by name in many other places. The switch-returning-reference helpers let those places stay as they are.

The blocks differ in ways that must survive. The draft file only counts up to stage 4. When the stage is above 4, I treat it as not found, which matches the old condition of found and stage at most 4. A missing .pyr fails with "player file (.pyr) missing" and sets its handle to -1. A failed .pyr copy also sets its handle to -1. A failed copy of .pyc or .pyf just returns false. The .dat file never gets a target or stat, because it is never written back. A failed .dat copy is ignored unless LastFileError is FileError::Exists, and a failed .dat open leaves the handle at -1 without failing. The dat handle still starts at -1 before the loop. One small shift is that the .pyr target is now recorded before the copy rather than after. That seems harmless, since nothing is written back unless the copy was made.

CommitChanges becomes a loop over Lge, Pyr, Pyc and Pyf in that order, so the old candidate order stays. The stage condition on the draft file also stays. CloseWorkingCopies keeps its explicit keep rules per file, so .pyr and .dat copies are always deleted. The free-agent functions go through the Pyf record. The Paths definition itself has to change to hold the five records with an index operator; I still need to look at it.

Alongside this, FileOpen now takes the file layer's OpenHow directly instead of a separate FileMode. It only checks that the file exists for Read and ReadWrite. Every FileOpen call here moves to OpenHow::ReadWrite. StatTableDeleter becomes a plain function pointer that the statistics reader supplies with each table, and stats_ starts as a null pointer with a null deleter. ReadStatData moves into this file, where it only resets stats_ and sets statsPending_. That way the league code needs nothing from the statistics code. Other callers of FileMode probably exist and need checking.

Tests should pin down several things:
- A league at stage 5 or later neither copies nor writes back its .pyc.
- A missing .pyr fails with its message.
- A .dat copy that fails for a reason other than Exists still opens the league with no statistics handle.
- An existing leftover .dat working name refuses the open.
- Only changed .lge, .pyc and .pyf copies are kept on close.
- Commit order and the chosen targets are unchanged, including a free-agent file created where none existed.